Looking up kept rows for a window currently goes through the same path lookup used when saving a report, so merely checking for existing reports creates the shared reports folder on disk. A lookup should never leave folders behind. It should only find reports that already exist.

Right now ReportFilePath takes the shared data folder, appends kReportFolderName, and checks that the wide path survives an ANSI round trip. It then uses that folder if it already exists, and if it does not, it calls platform::CreateFolder. If none of that works, it falls back to a bare file name. FindKeptRows calls ReportFilePath just to work out where to look, so a read-only query ends up creating the reports folder. I want to keep one implementation of the path logic rather than copy it. So I'll move the body into a helper in the anonymous namespace that takes a createFolder flag. The CreateFolder call only happens when that flag is set. ReportFilePath keeps its current behaviour for savers, and a new ExistingReportFilePath is the one for lookups.

One edge case: when the folder is missing, the lookup path falls back to just the title plus ".xls". That matches what ReportFilePath already does when creation fails. FindKeptRows switches to the new function. Other callers of ReportFilePath probably still need a look to see which of them only read. A test should check that FindKeptRows leaves no reports folder behind when none exists, and that saving still creates it.